The benchmark of the real edit descriptors times each editor, plain and fast, only on trace-like values. Those are magnitudes from 1e-6 to 1e4 with nonzero low parts and either sign. It never times short decimals as they arrive from an input file, such as 0.3, -12.75 or 4096.001. Those are binary64 values with a zero low part, and they take a different path through the fast conversion. We want E38.30 also timed on such values, in both its plain and fast forms, so the speed of that common case is measured and any regression in it shows up.

Right now edit_field always builds its inputs from trace_values. That function gives 4096 values spread over magnitudes with low parts. The fast conversion now switches to exact 128-bit integer digits once the remainder has no bit below 2^-103, and a short low part reaches that point at once. So values whose low part is zero probably spend most of their digits in that exact path. The trace values exercise it only late or not at all, so the benchmark says little about its cost. E38.30 is the field to watch, because it asks for 30 digits, the most of the fields timed here.

I'll add a second value source, decimal_values. It draws an integer from 1 to 999999, divides it by 10 to a power from 0 to 8, takes either sign at random, and sets the low part to 0.0. The division rounds, so the stored binary64 lies as often just below the decimal as just above it. That matters because a remainder below the decimal runs into long strings of nines, where a digit can round up to ten and carry. The new rounding test covers that case.

I'll give it a fixed seed and 4096 entries, the same count as the trace values, so runs are repeatable and comparable. Instead of writing a second benchmark body, edit_field takes the value maker as a function pointer. It defaults to trace_values, so every existing capture keeps its inputs unchanged. Then I add two captures, E38_30_decimals_plain and E38_30_decimals_fast. The header comment also has to mention the new values. Correctness of the exact path belongs to the unit and random tests, not here.